The SigLIP vision tower's tensors are spelled out twice: once in the validation walk, which asks a checkpoint for each tensor by name and expected shape, and once in the tensor inventory that the tools read. Nothing keeps the two lists in step, so a renamed tensor, a changed shape or a reordering in one quietly diverges from the other. I want both to ask for exactly the same tensors, with the same shapes, in the same order, for any geometry. The validation's current behaviour must not change: the first failure it reports, where an overflowing size aborts, the empty-patch error, and no allocation per tensor name.

Today `validate_vision_tower` builds a `Walk` over the caller's `RequireShape` and lists every tensor by hand. It covers the patch and position embeddings, then sixteen names per encoder layer, written through `LayerNames` into one buffer, then the post layernorm and the pooling head. Each shape is an initializer list built from `h`, `i` and `p`, with the channel count, the sequence length and 3·H where a shape needs them. The inventory keeps its own `Group` list with the same knowledge in another form. Both lists describe one layout, and that duplication is the problem. The inventory side is moving onto layout tables over a `TowerGeometry`, so the walk should read those same tables and not carry its own copy.

The walk therefore takes the geometry. It gets one helper that turns a `Dimension` into a size through `dimension_size`, and a `require_all` that goes through a span of patterns in order and stops at the first failed lookup. The old walk kept going but skipped every lookup after a failure. Returning at once gives the same result and reads more plainly.

The subtle part is timing. `dimension_size` returns an empty optional on overflow, and I call `fatal_error("attempt to multiply with overflow")` right there, as `checked_mul` did. The old code took care over where that abort happens: 3·H was computed just before each of its two uses, and the sequence length just before the position embedding. So each pattern's sizes have to be worked out immediately before its own lookup, never all up front. An earlier tensor with a wrong shape must still be reported before a later size overflows. `patch_elements` is the exception. It was computed before any lookup and tested for zero only after the embeddings, and I keep both of those so that an empty patch is reported only once the file's weight has matched. The position embedding's length now comes from the grid, `patch_grid(c)`, through the `tokens` dimension. It probably matches `sequence_length`, but that needs a check.

Encoder layers are where a walk repeats thousands of lookups, so they need their own path. None of a layer's dimensions is a product, and I enforce that with a `static_assert` using `takes_a_product`. That means a layer's sizes cannot overflow, and I can work them out once before the loop and reuse them for every layer. I unroll the sixteen lookups with an index sequence and a short-circuiting fold, which keeps both the stop at the first failure and the compile-time name lengths. `LayerNames::of` now takes its length as a template argument and copies with a fixed-size `memcpy`. Its buffer is sized from the longest layer name in the layout rather than from a hardcoded string, and the prefix comes from the layout's `layer_prefix` as well. A layer-tensor name that grows later then resizes the buffer automatically, and the `static_assert` in `of` still guards it.

After the layers come the `after_layers` and `pooling_head` tables, in that order. The probe's `{1, 1, h}` and the head's `3·H` in-projection now live in the table, so the layout has to encode them as dimensions. Its order must match the old hand-written order exactly, or the first error reported changes.

The test that matters drives `validate_vision_tower` with a recording `RequireShape` for the tiny and so400m geometries. It then checks that the recorded names and shapes equal what the inventory visits, and that the count is 16·(layers+1): sixteen per layer plus sixteen outside the layers. The existing checkpoint tests should also still pass unchanged, including those that depend on which finding comes first.